Two simulator test suites set up their shared write fixture by copying the same conversation with the simulator: read the built-in custom language and turn "Druck" into "Kraft". The copies already differ in their checks. Both suites should get this fixture from one place so they stay in step.

Right now each initTestCase starts a Simulator with Fast(), opens a serial link, checks the prompt after the escape sequence and after "SET LANGUAGE CUSTOM.", and reads the block with "READ_LANGUAGE.". It then chops the trailing five bytes and replaces "Druck" with "Kraft". The strictness suite also checks that exactly one "Kraft" results and that sim.terminate() returns 0. The wire suite does neither, so the copies have already drifted. I will move this into one shared helper next to BlockLines and declare it in the common header. It starts the simulator with "--baud" and kFastBaud and compares against "\r\n>" directly, probably because Fast() and kPrompt belong to the individual test files.

A helper cannot use QVERIFY, so it returns an empty QByteArray when anything fails: not ready, no link, a wrong prompt, a bad ending, or a count other than one. Both suites then just verify that the result is non-empty. The cost is a less specific failure message. The explicit terminate check also goes away, and I still need to look at whether the Simulator destructor cleans up properly. Both test fixtures should pin down that the block is non-empty and contains exactly one change.